The tray icon's Lock item is always greyed, so there is no way to lock the application from the tray. While the lock holds, the tray still opens the buddy list directly and still offers the status submenu. The Lock item should work, and while locked, anything that would show the main window should bring up the unlock prompt instead.

Today CAppMessages gets the tray icon, the feature set and an optional status service. A free ShowMainWindow helper in the source just brings the main window to the front. ShowTrayMenu always calls BuildTrayMenu with false for the locked state, and the default branch ignores the lock command, since the comment treats it as greyed. I'll give the constructor an optional CAppLockWnd pointer, defaulted to nullptr so existing callers and tests still build. I'll add a private Locked() that is true only when a lock exists and IsLocked() holds. ShowMainWindow becomes a member, so a locked state calls lock_->Lock() to raise the unlock window instead of showing the list.

The program has to pass its lock in, and AppLock has to join the built features. The status submenu must not be built or run while locked. kTrayLock needs both the lock and the feature. The tray menu test should expect Lock to be enabled with the built features and Settings to stay greyed.